In the browser build, the start-up runs on the page's only thread and holds it until setup is done. While it runs, taps, the progress bar and the browser's own controls go unanswered, and on a slow phone this can be long. The page should stay responsive throughout start-up.

Today the web platform file only defines an empty set_window_identity. Setup runs straight through display detection, the window, devices, MIDI patches, buffers and loading the datafiles. On the web the program shares the page's single thread, so the page cannot act until all of that finishes. Checking a datafile's structure and then loading it walks every object, and that is probably the longest stretch. I'll add a yield_to_platform hook. On the web it calls rest(0) only once at least SLICE_MS (4 ms) have passed since the last yield, then restarts the slice. That keeps calls cheap even between objects, and it stays well under the 50 ms at which a tap waits. Native builds get an empty version. A dedicated worker or splitting setup into resumable steps would be a much larger reshaping.

The hooks go between setup's steps, and per object through datafile_is_sound's new callback and load_datafile_callback. A rest this early runs before the timer driver has started. So the timer code must create its MessageChannel lazily and must skip _web_run_timers until init. A test should check that a rest(0) before timer init neither crashes nor runs callbacks, and that closing the timer tolerates a channel that was never opened.